Every screen tour program (plan, node table, hydrograph, cross-section, run) repeats the same startup code in its main. Each one builds the application, answers the About box, waits for the screen to settle, sizes the window, runs its tour, closes the program and works out the exit status. Any fix to that sequence has to be made five times. Each tour's main should be reduced to just what is particular to that tour, and its behaviour and exit status should stay the same.

Right now the plan tour's main constructs CVasquilApp, a ModalDialogInterceptor and a MessageBoxSink, then takes a plan_tour::Observer from ScreenObserver. It pushes a dialog script that clicks IDOK on the About box and then starts a SettleTime timer. When the timer fires, the script moves the main window to 0,0,1280,800, settles, takes the "open" shot, runs plan_tour::Tour and posts WM_CLOSE. After that, main builds a two-entry Qt argv from argv[0] and argv[1], runs the app, and returns 2 when g_failed is set or g_shots is zero. The node table, hydrograph, cross-section and run tours carry near-identical copies of this. The differences are the tour they run, whether a model argument is passed (node table passes none, cross-section passes the river file), whether a false result from Run sets g_failed, how the closing question is answered, and the plan tour's extra "open" shot.

I'll move all of this into one shared helper in ProgramTour.h, probably WalkTourOnScreen(program, model, body). The body receives the tour_steps::Observer and does only the tour-specific work. main then just returns whatever the helper returns. The model argument needs care: node table passes {}, which must start the app on the empty document with argc 1. The new RunStopsInProgram in ScreenTour.h already handles a null model that way, so WalkTourOnScreen can probably build on it. One risk is that the message box answers differed between tours (Yes for plan, No for node table), so I need to check that the shared sink still answers each tour's closing question correctly. A test should confirm that each tour still writes its pictures and exits 0, and that a failed check or zero shots still gives 2.